When a package reports many kept paths, the JSON-lines report checks each new kept path against every path already kept, so the work grows quadratically. A package that shares many paths should keep each normalised path once, without that slowdown.

Right now JsonLinesReport::effect copies the record, erases "effect", and then runs std::none_of over kept_, comparing each earlier entry's "normalised" with the new one. It appends only when nothing matches. That is a linear scan for every kept path, so a package that keeps thousands of paths does quadratic work. The dedup rule itself is right, since "/./Library/Frameworks" and "//Library/Frameworks" are one folder. Only the lookup cost is the problem.

I'll add a std::unordered_set<std::string> member, keptNormalised_, in the header next to kept_ and include <unordered_set> there. I'll key it on kept["normalised"].dump() and append only when insert reports a new element. Dumping the value gives a plain string key without needing a hash for Json. Equal values should probably dump identically, but that still needs a look in the json library. Once none_of is gone, <algorithm> is no longer needed in this file. A test should pin down that two records with the same normalised form produce one kept entry, and that the first one seen wins.